The dialog script language can click controls, press keys, type and take screenshots, but it cannot move the mouse or click at a spot inside the dialog. That leaves the new pointer readout and the plot cursors in the main dialog untestable from a script. Scripts should be able to move the pointer to client coordinates, and click there with or without Shift. Malformed lines should get clear, line-numbered errors.

Today the line parser knows the verbs click, key, focus, type, choose, wait, awaitbox, portdlg, openfile, shot, dump, close and cancel. Nothing lets a script put the pointer at a position, so the hover readout and the cursor clicks on the plot cannot be driven. I will add two verbs. The first is "pointer X Y". The second is "pointer-click X Y", with an optional trailing "shift". Command gets a POINT for the client coordinates and a shift flag, and the runner hands them to MovePointer and ClickPointer. Client coordinates travel as signed 16-bit numbers, so I reuse NumberArg with a largest value of 32767. That gives the same "missing X" and "X must be …" messages the other numeric verbs produce. I want to use that shared path, not hand-roll the number checks.

The shift word is the fiddly part. Only pointer-click accepts it, and plain pointer with "shift" has to fall through to NoMore and report "unexpected 'shift'". A word that only starts with shift, such as "shiftx", must be rejected by its full text, not taken as shift. Another word like "ctrl" should also come out as unexpected. A repeated "shift shift" must fail on the second one. The test should pin down 0 and 32767 being accepted, -1 and 32768 being rejected, and each of those error prefixes with its line number.